At high latitudes the moon can rise twice, or set twice, within one calendar day. The solunar calculator today keeps only the first rise and the first set of each day, so the second one is lost. The month table, the printed month report and the day description all miss it, and so does its minor period. Users in places like Tromsø get an incomplete picture of the moon. Every rise and set should be found and reported, each with its own minor period, and the CSV export should carry the second times too.

The month table file has two outputs, and both rely only on DayTimes::moonrise and moonset. toCsv writes one row per day with a fixed header that ends at Illumination. monthReport prints each moon time with printedTime, which pairs the time with the moon's all-day state. The calculator is changing so that Crossings records a second pass each way and DayTimes gains secondMoonrise and secondMoonset. bothTimes also becomes available, giving "HH:mm" or "HH:mm and HH:mm". This file has to surface those new fields.

For the CSV, I add "Second Moonrise" and "Second Moonset" at the end of the header, and each row ends with their clockText. Appending keeps every existing column at its current position, so anything reading earlier columns by index still works. clockText yields empty text for a missing time, so ordinary days just end with two empty fields.

For the printed report, I use bothTimes only when a second time exists and keep printedTime otherwise. That keeps the existing "(down)"-style text for days when the moon stays up or down all day. A day with two rises necessarily has a rise, so it cannot be an all-day case, and losing the all-day text there costs nothing. The existing monthTablePrints expectations should still hold, but I want to confirm that.

The test covers a year at Tromsø. For each day it counts altitude crossings minute by minute and checks that the number of reported rises and sets matches. On days with two passes it checks that the first time comes before the second and that the second falls on that day. It also checks that describe shows both times, that there is one minor period per rise or set, and that the last two CSV fields are the second times.